`fxhost list` and the plug-in lookup only know the classic VST folders. LADSPA and LV2 plug-ins installed in their usual places are invisible, and the help still describes only the classic search. Users should be able to list plug-ins of every format and filter them by format. Any command should accept a plug-in by a listed name, or a single LADSPA plug-in as LIBRARY:LABEL. The help should say where each format is searched.

Right now the `list` command's one-line summary names only VST_PATH, ~/.vst, /usr/lib/vst, /usr/local/lib/vst and /usr/lib/lxvst. The longer text says a bare file name like ZamEQ2-vst.so works for any command. Once the folder code learns ladspaFolders() and lv2Folders(), that text is wrong in three ways. It describes one format. It promises per-plug-in processes when isolation is really per library. And bare file-name lookup through locatePlugin goes away in favour of names as the list shows them, with --format to narrow them. The LADSPA and LV2 variables replace their defaults rather than adding to them, unlike VST_PATH. So the help should read "LADSPA_PATH or …" for those two, and keep the classic folders as a plain list.

I'll keep the summary short and format-neutral and move the folder detail into the long description. I'll change the examples to show `info ZamEQ2 --format classic` and `info cmt.so:lpf`, and add a `list reverb --format lv2` example. That last one assumes `list` takes a filter word and --format. I still need to check that defineList wires both up, or the example lies. A test could check that the help text names each format's variable and that the examples parse.